The process-wide state (assets, pen position, sound flag, score display) lives in the app layer. Game, scores and test code reach up into app just to read it, and that dependency runs the wrong way. The state should sit in a lower shell layer that everything can depend on.

Today the draw test includes "app/process_state.hpp" and fills the pictures through app::process().assets before it checks which frame each object draws and how layers cover one another. Game-side code such as Ball and Item does the same. The process state does not belong to the app screens, so these lower modules end up tied to app. I am moving process_state, and probably number_display, into a shell directory under namespace shell. That is cleaner than keeping a forwarding header in app, which would hide the same wrong-way dependency.

In this test file the include moves to "shell/process_state.hpp", kept in alphabetical order after the game header, and both assets lookups become shell::process().assets. The test logic and expected values do not change. Every caller needs the same edit: screen_transition, state_dump, the menus, the score screens, the game fixture and the other tests. Code inside namespace app that called process() without a qualifier now needs the shell:: prefix. The existing tests should pass unchanged and show that nothing changed in behaviour.